On the annual update screen, closing the window quietly leaves any changes not yet saved in memory, with no prompt to save or discard them. The user can lose work or carry edits forward without noticing. Closing should first offer to save or drop those changes, and stay open if the user backs out. Pressing Enter also reruns the selection but leaves the keyboard focus unplaced; it can end up on a selection option that the next key would change. After Enter, focus should stay in the entry: the next field of the grid, or the value box.

Today `Update::closeEvent` switches the options off, calls `Clear()` and closes. Its own comment says nothing is saved and the season data keep what Enter took over, so unsaved edits pass silently. `keyPressEvent` turns Return or Enter into `cmdRun_->click()` and does nothing about focus. Whatever widget Qt leaves focused afterwards gets the next keystroke, and if that is one of the `optSelection_` radio buttons, an arrow key quietly changes the selection.

The main screen's close needs the same "settle unsaved changes" step, and its Enter handling, option reset and indicator scaling match this screen's almost line for line. So I am moving these into shared helpers rather than patching each screen separately. The decision save, drop or cancel goes in `settleUnsavedChanges(session_)`, which returns false when the user cancels. `closeEvent` then ignores the event and returns before it touches the options or clears anything, so a cancelled close leaves the screen exactly as it was. `setAllOptionsOff` becomes `switchAllOff(selections_)`. The save button goes through `saveAllChanges(session_, cmdSave_)`, which should keep the current order: the SaveAllChanges question first, then `SaveSeason`, then the one-second "saved" caption. I still need to check that it does. `scaleIndicators` becomes a helper that takes the frames and a font, called here with `frame1_` and the font of `optSelection_[1]`. Enter goes through `clickOnEnter(event, cmdRun_)`. The main screen's old code also checked that `cmdRun_` was enabled, so the helper probably does too. On this screen that check is new, which seems right.

For focus, I want two things. A handler that Enter triggers may already have put the focus somewhere on purpose, and I must not override that. So I reset a `focusPlaced_` flag before the click, and code paths that place focus themselves set it. Only when the flag is still false do I pick a target in `focusAfterEnter`, using the widget that had focus before the key.

The rule follows Tab order. I collect the visible `text_` cells in `forEachPlace` order, using `isVisibleTo(this)` so hidden grid columns and rows drop out. If the focus came from a field that has a successor, it moves to that next field. If it came from `text4_` and the grid has fields, it moves to the first field. Otherwise it goes to `text4_` when that is visible, or else to the first field. That covers wrapping from the last field back to the value box. If neither the grid nor `text4_` is visible, focus is left alone rather than forced somewhere arbitrary. The pointer comparison via `indexOf` only matches line edits, so a `from` that is a button or option just falls through to the later branches.

The main screen's close now asks the exit question and then settles unsaved changes. I need to confirm that closing the main window while this screen is open does not ask twice about the same changes.

Tests should pin down several things. Closing with unsaved changes shows the prompt. Cancelling keeps the screen open and its state intact, and choosing save or drop closes it. With no changes there is no prompt. Enter from grid field k focuses field k+1. Enter from the last field focuses `text4_` when visible. Enter from `text4_` focuses the first grid field. After Enter the focus is never on a selection option. A handler that sets `focusPlaced_` keeps its own choice. Enter with `cmdRun_` disabled does not run anything.